The network container screen has no way to show the avatar-driven VPN view as a tab. The app entry point only wires the home tab. Users should be able to reach the Zelvo VPN avatar screen from inside the network container, just as they reach the home page.

Right now the app entry function sets up its routes by assigning factory hooks. NetworkContainerScreen::makeHomeTab points at ZelvomeshPage::makeRoute, RegionPicker::make points at makeRegionPicker, and ScreenRoutes::joinPass gets a lambda. The container probably exposes a similar static hook for an avatar VPN tab. Because nothing assigns that hook here, the tab either never appears or falls back to an empty default. I'll fill the hook the same way makeHomeTab is filled, pointing it at the avatar VPN screen's tab-route factory and including that screen's header. Injecting the factory at startup keeps the container screen free of any compile-time dependency on the assistant screens, which is how the existing hooks already avoid that coupling.

I still need to check the container's null handling. If the hook is unset it should probably hide the tab rather than crash. I also need the factory's signature to match the hook type exactly. A test should show that after startup the container's avatar tab builds a route for the avatar VPN screen, and that the home tab still resolves to the Zelvomesh page.